Some reports fill cells of rows already in the table, one query per cell or group of cells, instead of appending new rows. Today the only way to run a report query is the row loader, which is tied to adding rows. These fillers need the same connection check and error capture, plus a way to copy chosen result fields into a row's columns without overrunning it.

LoadReportRows does everything in one body. It returns an empty LoadResult when the connection is null or not open, and copies errorNumber and errorText into it when the query fails. It also returns early when the statement yields no result set, then walks the rows, up to min(fieldCount, maxFields) fields. A cell filler needs the first part but not the row walk, and copying that check into every filler would drift. So I pull the connection check, query and error capture out into RunReportStatement. It takes the LoadResult by reference and returns an optional StoredResult, which is empty in all three early cases. LoadReportRows then calls it and keeps its behaviour: same early returns, same error fields, same field limit. Returning the optional instead of a status code keeps the caller's single "if (!result) return" check.

For the fillers I add AssignFields. It copies a span of field indices from the current result row into consecutive subItems starting at firstSubItem, and goes through AssignCell so NULL handling matches row loading. The loop stops at the end of the field list or at the end of row.subItems, whichever comes first, so a short row never overflows. Tests should pin down that an error's number and text still reach the caller, that a closed connection yields a zeroed result, and that fields past the row's width are dropped quietly.